Decrypting a file currently loads the whole body into memory, and a compressed file also needs a second full-size buffer for the inflated copy. Large files either use a lot of memory or fail with "cannot read" when allocation runs out. Encryption is moving to fixed-size chunks, and decryption should use bounded memory too. The existing guarantees must stay: a damaged file is still reported as damaged, nothing appears under the final name unless the checksum holds, and the save question about an existing file is asked only after the file has proved intact.

Today `run` checks the header and then calls `ReadEncryptedFile`, which fills a `ByteBuffer` with the decrypted body. If the compressed flag is set, `decompressData` inflates that buffer into a second buffer and must return exactly `originalLength`. Otherwise the plain buffer is shrunk and moved into place. Only after that does `writeOutput` call `ChooseOutputPath`, open an `AtomicFile` at the chosen path with the encrypted file's permission bits, write everything, and commit. A `std::bad_alloc` while reading or inflating the body turns into `cannotRead`.

The problem is that peak memory grows with the file size, roughly the compressed body plus the inflated result. The encryption side is being rebuilt around 4 MiB chunks, so a run there holds about 30 MiB regardless of size. Decryption should behave the same way: decrypt and inflate chunk by chunk straight into the output file descriptor while the checksum is computed.

The awkward part is ordering. `ChooseOutputPath` may ask the user about an existing file, and that question must only come after the checksum passes. I don't want to pick the path first, because that would ask about a file that might turn out to be damaged. I also don't want to always read the file twice (checksum pass, then decrypt pass). So I will open the `AtomicFile` at the proposed name, `job_.outputName`. Its temporary file sits beside that name, and `DecryptBody` streams into `out.fd()`. The name is chosen only once the body comes back `Ok`. If no temporary file can be made there, I fall back to the old order: run `fileChecksumMatches` over the whole file, then choose the path, then open. That costs one extra read in a rare case, and it keeps damaged files reported as damaged.

After the dialog, the chosen path may differ from the proposed one. I will try `out.retarget` first. If that fails, probably because the path is in another folder on a different file system, I will open a second `AtomicFile` at the target, give it the same permission bits, copy the finished plaintext with `copyFile`, and commit it with `mayReplace`. If the user cancels the dialog, the function returns 0 and the temporary file should be discarded; I need to confirm that `AtomicFile` removes it when it goes out of scope. The body reader needs two new outcomes. `BadData` covers a decompression length mismatch and maps to `cannotRead`, as before. `WriteError` covers a failed write to the temporary file and maps to the "Cannot process the file" question. `Cancelled` still returns 1 with nothing committed.

Supporting pieces are needed elsewhere: `DecryptBody` in place of `ReadEncryptedFile`, `AtomicFile::fd` and `retarget`, and a `copyFile` helper. I will also add a `cannotOpenOutput` helper that shows the "Cannot open file." box, and a `cannotProcess` helper, so both paths share them. The comment that pointed at `WriteEncryptedFile` should now point at `encodeHeader`'s caller. The file's opening comment needs to describe the temporary file.

Tests should cover these cases:
- A corrupted body reports an invalid checksum and leaves no output or stray temporary file.
- A compressed body whose inflated length is wrong gives the "cannot read" outcome.
- A save to another folder produces byte-identical content with the right permission bits.
- Cancelling the dialog leaves nothing behind.
- The existing-file question appears only for intact files.
- An unwritable proposed directory still detects a damaged file before any dialog.
- A large file decrypts with bounded memory.